When a large WebSocket message is reassembled, the reader's buffer doubles as bytes arrive. It can end up holding far more than the message itself, for example 4 MiB for a 2.5 MiB message. That memory counts against the relay's queue budget, so a message should hold about its own size.

Today take_payload just appends each chunk to the target string. When capacity runs out, the standard library grows the buffer, and in practice it rounds growth up to double. Once a message's final frame is being read, though, the header has told us exactly how much is left: fin_ is set and remaining_ counts the bytes still to come. So when appending into message_ on a FIN frame would overflow the capacity, I reserve exactly old_size + remaining_ up front. Calling reserve on the existing string would likely get rounded up again, so I build a fresh string with that reservation, copy the old contents into it, and swap it in. I only do this when the exact size is below twice the current capacity. Beyond that, ordinary doubling does not overshoot by that much and I leave it alone.

Control frames and non-final frames keep their current behaviour. A test should feed a 2.5 MiB message in 64 KiB pieces, both as one frame and as two fragments, stopping one byte short of the end. It should then check that no event came out and that heap_bytes() lies between SIZE and SIZE + 4096.